The PDF report benchmark no longer compiles. WriteReport now takes a taken computation instead of a bare computation, and the report facts no longer carry check settings. The benchmark needs to call the report the new way. Its timing should still reflect the full cost of producing a report, including the section check and the Rechenweg.

At the moment BM_PdfReport builds AllLoads() once. In every iteration it calls strevo::WriteReport with the raw Computation and a ReportFacts made of the current time, false, and an empty CheckSettings. That signature no longer exists. The report now lays out what a TakenComputation holds, its section check and Rechenweg included, and ReportFacts has shrunk to the creation time and the inputsChanged flag.

The obvious shortcut is to build the TakenComputation once outside the loop, as the benchmark already does for the computation itself. I choose not to. The check and the Rechenweg probably get worked out when the computation is taken, and the old WriteReport presumably did that work inside itself. Hoisting it would quietly make the benchmark measure less than before. So I construct the TakenComputation from the computation and default check settings inside the loop, and I add a comment saying why. The facts lose their third member. Nothing else in this file uses the report, and I also add the include for taken_computation.h.